The header/entry picker list can only be used with the mouse. A keyboard user can move the highlight over the rows but has no way to take a row. Return or Space should choose the current row exactly as a click does, and Escape should still close the list with no choice. Screen readers should also announce the list with a name and a short description, so the editors can be driven without a pointer.

Today TListAdd sets the current item when the pointer enters a row. A click goes through SSListBox1ItemClick, which stores the record identity in Selected and accepts. Nothing handles keys on SSListBox1, so Return probably falls through to the dialog and Space does nothing useful. I want the key path to reuse SSListBox1ItemClick so that both paths behave the same. I'll put an event filter on the list instead of subclassing it, because the list type is already fixed and the dialog owns the choice logic. The shared IsActivationKey covers Return, Enter and Space, and the link labels use it too.

The filter swallows an activation key even when there is no current item, so nothing reaches the dialog. Every other key returns false, which keeps type-ahead search and Escape working. The header also gains the eventFilter override. A test should check that Return and Space on a focused row set Selected and accept, that a letter still moves the current row, and that Escape leaves Selected empty.